The randomized model-comparison test for the line rewriter only builds short lines from its pieces, so it never covers lines longer than the fast path accepts. I want it to also generate long lines, so the long-line handling is checked against the model.

RewriteRandom.MatchesTheModel builds inputs by picking from kParts, a table of short pieces such as "a", "\r\n", "<Author>" and a run of spaces. The first kByteParts entries are used for byte input and the rest only for UTF-16. None of these pieces forms a long line, and chance concatenation rarely does either. So the long-line path is hardly reached by this test. I want a piece of 300 dashes. A char16_t* array can't hold a piece built at runtime, so I'll make the table std::u16string and build the piece with std::u16string(300, u'-').

The new piece goes right after the byte-safe ones, so that both the byte and UTF-16 runs use it. That means kByteParts goes from 13 to 14. I still need to check that wherever the loop reads kParts it now works with u16string and no longer expects a raw pointer. Dashes are never line ends or tag starts, so the piece only adds length. The model should still match on every path OnEveryPath runs.